Choosing the close entry on the status view's menu tears down its frame abruptly. The document never learns the view has gone. Closing the status view this way should behave like any normal frame close, so the view and its document stay consistent and nothing is left dangling.

Today StsView::OnCloseStatus logs the closure and then reinterpret_casts the ChildFrm pointer to wxWindow* and calls Destroy() on it. That cast is suspect: it only works if ChildFrm happens to be laid out as a wxWindow. It is probably used because the header for ChildFrm isn't included here, so the compiler only sees a forward declaration. Worse, Destroy() skips the close event entirely. The view's close path, which lets the document drop it, is bypassed. I'll include document/gui/ChildFrm.h so the type is complete and call frame->Close(true). A forced close still goes through the normal close handling, so the view closes with its frame and the document is informed, and the veto is ignored as the menu intends.

Tests that exercise this menu item probably need to wait longer for repaints after the frame closes, since teardown now runs through events. Giving the fixture's Settle an optional paint counter lets tests wait until painting is still. A test should check that after the menu command the view is gone from the document and the remaining windows settle.